When the database proxy sends a handshake instruction that never ends, the handshake keeps buffering it with no limit. Each element stays short, but there is no cap on how many elements arrive. Memory should stay bounded: once an incomplete instruction passes a fixed size, the handshake should fail with a clear error naming the instruction it was waiting for.

Today take_instruction peeks at the buffer with tessel_protocol::peek_instruction. A real peek error becomes an unexpected result. An incomplete result always returns std::nullopt, so the caller reads more and tries again. The stream reader caps each element's length but not how many elements there are. A peer that keeps sending ",1.a" with no terminator is therefore buffered forever. The right place for the check is the incomplete branch. There I compare buffer.size() against a new kMaxProxyInstruction of 1024 * 1024 bytes. Above that I return "DatabaseProxy instruction while expecting '{}' exceeds {} bytes". Otherwise I still return nullopt. I also flip the branch order so the peek error comes first and the size check sits next to the nullopt return.

The constant goes in the header, next to the doc comment for read_expected_proxy_instruction, so tests can refer to it. Because the check is a strict greater-than, exactly 1 MiB is still allowed. The guacd handshake reader probably needs the same guard. A test should send an endless args instruction past the limit and check the exact error message.